The IV and heteroskedastic equation readers each carry their own copy of the loop that collects list items and rejects the dependent variable on the right-hand side. I want one shared behaviour, so the check and its error message stay identical everywhere.

Today the IV read_equation walks scan items 2 through scan.NF. It puts items up to split into eq.terms and the rest into eq.instruments. If any item equals dep under same_term, it reports " ...ERROR..VARIABLE name IS ON BOTH SIDES OF EQUATION" with ERR_IV_BOTH_SIDES and returns false. The hetero reader repeats the same loop over 2..split with ERR_HET_BOTH_SIDES, but it compares ref and lag inline. I am adding one helper, declared next to list_term, that takes a range, the dep term, the error code and a target vector.

For IV I call it twice: 2..split into terms, then split+1..scan.NF into instruments, chained with ||. The scan order and the first reported match stay as they are. When split equals scan.NF the instrument range is empty, so the helper must accept from > to. The helper's comparison should probably match same_term. Tests should cover the dependent variable appearing as a regressor and as an instrument, each giving the same message and code, and a list with no instruments.